Today, run-time services such as the connection factory, the CA bundle and network services are installed process-wide. Tests set them through global setters and then have to remember to reset them. That leaks state between tests and threads. We want each run's manager to carry its own service environment. The Python engine tests need to give every manager they create a test environment, including managers made for other threads.

Right now the Python fixture builds `TProcessoManager Manager{&Processo}` and relies on whatever services the process has installed globally. Other suites did the same with `SetConnectionFactory`, `SetDefaultCaBundle` and `InstalarServicosRede`, and had to undo those calls in TearDown or at the end of a test. Services are moving onto the manager through `SetServicos`, so a manager that is never given services probably runs without them. The safe course is for every test manager to receive `vc::test::ServicosDeTeste()` from the shared test header.

In this file there are three places that construct a manager. The fixture's manager gets its services in the constructor. The second managers in NamesPersistBetweenRunsAndRunContexts and in ScriptsRunOneAtATime are built by hand, so each needs its own `SetServicos` call. If the call is left out, those managers would run without services, and the tests would be checking the wrong thing. The thread test runs a script on another thread through `outroManager`, so that manager needs a proper environment as well. The tests should still show that Python names persist across managers and that scripts run one at a time. That shows per-manager services don't break the engine's shared interpreter state.